When no file chooser backend is on the session bus, the desktop portal answers a dialog request at once with a cancel. Today that is reported to the application as if the user cancelled. What is wanted is for it to count as no dialog at all. If no dialog has been shown yet, the portal is reported as unavailable. If a dialog was shown before, it is reported as a dialog failure, with a reason on standard error.

At present response_outcome takes only the code, a count of URIs and the name of a lost chooser, and it maps codes 1 and 2 to cancelled. It cannot tell a real Escape from the portal's instant refusal when no org.freedesktop.impl.portal.desktop.* backend owns a name. I want to pass the whole Response, which now comes from its own header, and a Choosers record of what the bus said of the backends. That record holds the lost name and whether any backend had its name when the Response came. A new no_dialog kind is returned only for a code of 1 or 2 with no backend. A lost backend still fails first, and unknown codes still fail.

Decoding the URI into a path, and any fault in reading the results, moves into the Response. The outcome then checks response.fault first, and code 0 picks chosen or shown_again by whether a path came. The caller decides: no_dialog is unavailable unless a dialog was shown before. Tests should pin cancel with and without backends, a lost backend taking precedence, and decode faults.